When the texture streamer sharpens a view, every tile that is still waiting for its level is read from the store, copied and levelled on the GL thread, inside the frame's upload budget. This makes frames stall and lets sharpening lag. That work should be done ahead of time, off the GL thread, so that frames only upload. The settled view must stay as sharp as before, and the memory budget must still hold.

Today makeTexture reads the tile from store_ into buffer_ and copies the image into a new cell, all on the GL thread. The mip levels are probably built there too. So each upload carries disk and CPU work. I want a worker that reads, copies and levels the view's pending tiles ahead, nearest first, and makeTexture should take a prepared tile when one is ready and fall back to the store otherwise. The worker must never call GL. So the texture caps and filter have to be asked on the GL thread when the preparer is created, and the border mode has to be kept so the worker can build its own tile source. The preparer must stop before the store goes. Release should clear its queue, since the next panorama may differ.

The test in this file should pin down that prepared tiles are really used and the result stays correct. I drive draws at zoom 6 and heading 130 for up to 400 frames, asserting residentBytes never exceeds kBudget. Between frames I wait up to about 5000 one-millisecond sleeps for tilesPrepared to become nonzero, which stands in for the time a real frame's drawing would give the worker. At the end nothing is pending, uploadsPrepared is positive and no more than uploads, and expectPictureShown(3.0) still passes. For that the streamer needs the counters uploadsPrepared and tilesPrepared, and this file needs chrono and thread.